Screen readers announce the main window's edit boxes and agenda list without any name, because nothing ties the visible caption labels to the fields they describe. A blind user tabbing through the data path, the agenda list, the original and new bank code, and the bank name cannot tell which field is which. Each field should be announced by its label's text.

Right now LayOut sets each caption's text with SetText and gives the fields their tab orders, but nothing records which label belongs to which field. On Windows, screen readers usually take a control's name from the static window just before it in the z-order. The stacking order comes from ContainerPeer::StackingOrder, which sorts tabbed controls and appends the others, including labels, at the end, so labels never sit next to their fields. The Label model now has a focusControl pointer, and StackingOrder places each label directly above the field it names. This form only has to declare the pairs: Label4 to edtRezovDataPath, Label2 to clbSeznamAgend, Label3 to edtPuvodniKod, Label5 to edtNovyKod, and Label6 to edtNovyNazev. I would rather declare the pairs than guess them from position, because geometry is fragile and a layout change could silently pair the wrong controls.

Edge cases need care. A folder edit inserts its browse button just above itself, which could push the button between the edit and its label. That peer now skips over the naming label, so it probably covers edtRezovDataPath, though I should check the pairing there. Labels that name nothing keep their old place in the order. A test should check that for each declared pair the label's window comes right before the field's window in GW_HWNDPREV order, and that a screen reader announces the field by the label's text.